The benchmarks' CPU readings for a running process come from /proc, which counts in 10 ms ticks. That is too coarse for the small per-room or per-round costs the new walking and idle benchmarks measure. Readings should use the kernel's finer count when it is available.

Today ProcessCpuSeconds opens /proc/<pid>/stat, reads it into a buffer and sums user and system time from it. That count is in clock ticks of 10 ms. A benchmark that divides CPU over thousands of room moves needs far finer figures than that. The kernel keeps a per-process CPU clock to the nanosecond, and clock_getcpuclockid plus clock_gettime read it directly. I'll try that first and convert seconds and nanoseconds to a double.

I keep the /proc path as the fallback for when either call fails, so callers still get 0 when the process is gone, as the header promises. The call needs <time.h>, and the header comment should say the count is to the nanosecond where the kernel gives it. A test should check that two readings of a busy child rise by an amount well below 10 ms.